The command-line option table and its parser use the word "spec" for two things: the type of each table row, OptionSpec, and the parser's pointer to the row it matched. The word reads like a specification rather than one entry in a list, and "spec" says nothing about the pointer's role. Other changes in the project may also want the OptionSpec name. I want clearer names for both. Parsing, error messages and the --help listing must behave exactly as before.

Each row of kOptions holds an option's name, its value name (none for a switch), help text, and a member pointer, either text or flag, into CliSettings. PrintUsage loops over the table to build the --help lines. ParseArguments splits each argument at '=', looks the name up in the table, and keeps a pointer to the match. If there is no match it returns "unknown option". Otherwise it records the name in settings.given. For a switch it refuses an attached value and sets the flag. For other options it takes the text after '=' or the next argv element, and returns "needs a value" naming the value when there is nothing left.

I am renaming the struct to OptionEntry, since a row of a table is an entry, and the lookup result from spec to found, since it holds whatever the search found or null. The table's fields and contents, the lookup loop and every branch stay as they are. This is only a rename, so I am not reworking the search, for example to stop at the first match. If the table ever had duplicate names, the loop would still keep the last one, just as it does now.

Every use of the old type name has to move. In this file that is the table declaration, the loop in PrintUsage and the lookup in ParseArguments. Other files, tests or headers may still mention OptionSpec, and I still need to search for them. The existing tests should pass unchanged and should confirm that nothing changed: the --help listing, "unknown option", "takes no value", "needs a value (METRES)" for a bare --step, and both --step=5 and --step 5 filling the setting.